The xlsx importer accepts anything a workbook holds. A cell or shared string can be far longer than any spreadsheet cell, and a small file can unpack to, or refer its way to, an enormous amount of data. The reader should refuse such workbooks with a clear problem rather than read them, matching the length limit the CSV and Access readers are getting.

Today readXlsx's comment promises refusal for a file that is not a workbook, a damaged one, a cell holding an error value, or a stop from progress. Nothing bounds the size of what it reads. The CSV reader is gaining a character count per field checked against kMaxFieldChars, and the Access reader is gaining a check on each value's length. The xlsx reader should refuse the same way, at a cell or at a shared string, naming the row where there is one. Length alone is not enough for xlsx, though. A compressed archive can inflate far beyond its byte size, and shared strings let many cells point at one huge string. So I also want a budget tied to the input size, which I plan to call WorkbookBudget. It should cover both the unpacked bytes and what the references add up to.

The header comment needs rewriting to say all of this. I am also dropping the error-value clause, since the new wording leaves it out. I still need to check in the implementation whether #N/A cells are refused at all. Tests should pin down a few things. A cell of exactly kMaxFieldChars characters is accepted and one more is refused. An overlong shared string is caught. A small archive that inflates hugely is refused. Many cells referencing one large shared string trip the budget.